The skin archive decoded from the installer's embedded 7z resource can be read directly, but the UI framework cannot use it. The installer's windows therefore cannot load their layouts and images from it. The archive should serve as the framework's resource source for windows that ask for resource type 4, id 147. Layout names should resolve however each window spells them.

Today SkinArchive is a standalone class. It keeps a map from normalised names to std::string bytes. Find returns a const std::string*, and NormaliseName folds "\" to "/" and lowercases the name with towlower. The framework already defines an archive interface, SkinUI::IResourceArchive, whose Find returns a const SkinUI::ByteBuffer*. So I make SkinArchive derive from that interface and override Find. I switch the stored bytes to ByteBuffer so Find can hand back a pointer into the map with no copy per look-up. I also delegate NormaliseName to SkinUI::NormalizeResourceName. That way the installer and the framework share one folding rule, and names cannot drift apart when one side changes. Open then builds each buffer from the decoded block's byte range instead of a string.

Callers of the old std::string* return need a look. The tests have to compare by building a string from the buffer. A factory still needs to map type 4, id 147 to the decoded archive. It should decode lazily, exactly once, return the same shared instance on repeated calls, and return null for any other type or id. Tests should pin that down. They should also check that each window's layout name resolves in any case, that a formatted frame name matches the plain path, and that a window loading from the archive records a failure rather than ending the process.